Dialogs and message boxes often show their titles cut off. The window manager draws titles in its own font, usually bold and sometimes larger, beside the icon and buttons. Only dialogs that our code explicitly widens get any room, and windows made elsewhere get none. Every window and dialog should be wide enough for its whole title, so users can read what each one is for.

Right now LeaveRoomForTitle takes a QDialog and is only called where our code remembers to call it, as in TQtMessageService::MessageBox. There it runs before the icon and buttons are set up. TitleWidth measures the title in the plain QMdiSubWindowTitleBar font plus 140, which is too narrow for a bold window-manager font. I'll measure the title in bold, add a tenth, and allow more for the icon. To cover every window, I'll install an application-wide event filter that calls LeaveRoomForTitle on Show for top-level Qt::Window and Qt::Dialog widgets. The header therefore takes a QWidget and declares InstallDialogTitleRoom(bool), which InstallQtServices uses and which can be switched off.

A message box sizes itself during its own show handling from a layout that it rebuilds during set-up. So it gets a spacer row added to the grid, not a minimum width. With the filter firing on every Show, I'll record the width already added as a property on the grid and skip it when that width suffices. That avoids stacking spacers. In MessageBox the call moves after the buttons are set up. For ordinary windows, a maximum width below the title width has to be raised, or the minimum would conflict with it. A test should show a small QDialog and a QMessageBox and check that each ends up wider than the bold title plus a margin.